When the program runs as a systemd service, administrator events such as a failed upload do not appear in the journal with a proper priority. They should, but only when standard error really is the journal stream the service manager names. If standard error has been redirected somewhere else while the variable is still inherited, nothing extra should go there. Multi-line messages must stay readable and must not be split into unrelated entries.

systemd tells a service which stream is connected to the journal through JOURNAL_STREAM, written as "device:inode". I want reporting an admin event to use that stream, writing each line with a syslog-style priority prefix. The catch is that the variable is inherited. A child process, or a run where stderr has been pointed at a file, still carries it even though fd 2 is no longer the journal. So only checking that the variable is set is not enough. I plan to fstat fd 2 and require both st_dev and st_ino to match the parsed pair. A match on only one of them counts as no journal. This also avoids pulling in a libsystemd dependency just to decide this.

For content, a newline inside the message must not start what looks like a fresh, unprefixed entry. Every line gets the "<4>" prefix. I read 4 as the warning level, which is probably what UploadFailed maps to. Continuation lines are indented by two spaces, so "lost\nfolder" becomes "<4>lost" followed by "<4>  folder". I also want the reporting call to return whether the journal took the event, so that callers can fall back to another route and the test can observe the decision.

The POSIX test should redirect fd 2 to a temporary file, stat it, and try three values of the variable. The first is the exact device and inode, which should return true. The second has the inode off by one and the third has the device off by one, and both should return false. After restoring stderr and unsetting the variable, the file must hold exactly one two-line record. That shows the non-matching cases wrote nothing and pins the prefix and indentation format.